The case-insensitive wildcard matcher used for selection filters is declared in the emulated ARX header, next to acutWcMatch, as though it were part of the platform API. It is not; it is our host's own helper. Move it into the host's own namespace and header, so the emulated ARX surface holds only real platform functions, and update the tests and benchmark that call it.

Right now ed/wcmatch.h declares two functions. One is acutWcMatch, which returns RTNORM or RTERROR and is case-sensitive. The other is a bare global wildcardMatch with an ignoreCase flag. acutWcMatch simply calls wildcardMatch with ignoreCase false. So callers that want case folding have to include the ARX-style header and call a global that no real ARX build provides. I'll declare wildcardMatch in cadhost/wildcard.h inside namespace cadhost and define it as cadhost::wildcardMatch in the matcher source, which then includes the new header. acutWcMatch stays in ed/wcmatch.h with its existing comment and behaviour and calls cadhost::wildcardMatch(string, pattern, false). I'm not keeping a global alias, because then the leak would just continue under another name.

The WcMatch tests still exercise acutWcMatch, so they keep ed/wcmatch.h and also include cadhost/wildcard.h. The qualified calls there have to keep the same answers. TERR* against "terrain" matches when case is ignored and fails otherwise. The long-name star patterns against 4000 'a's (with and without a trailing 'b', and the [b] set pattern) must still return at once. The benchmark switches its include to the new header. Other files using host helpers (toUtf8, fromUtf8, wformat, CString construction from std::wstring) are probably moving into the cadhost namespace in the same sweep, and I should grep for any remaining unqualified wildcardMatch callers.